The fuzz harness and its replay tool are tied to the dispatch fuzzer. Each fuzzer sets up glog by hand in its initializer. We want to add more fuzzers that can share the harness header, the replay runner and the quiet logging setup, without copying that setup into each one.

This file's LLVMFuzzerInitialize configures glog inline. It turns off logtostderr, raises stderrthreshold to FATAL and sets minloglevel to ERROR, because the per-call INFO lines would swamp the run. Then it calls InitGoogleLogging with argv[0]. It includes DispatchHarness.h, and the replay runner includes the same header and describes itself as the dispatch replayer. So every new fuzzer would have to copy the glog block and get its own replay tool. I want one generically named harness header with a shared InitFuzzLogging(argv0), so each fuzzer sets up logging in one call and the flag values stay the same everywhere.

The replay runner also needs to change. Its comment and usage should describe vesk_<name>_replay running that fuzzer's corpus. The build probably needs a look so that each fuzzer links its own replay target. The order in the initializer stays the same: logging comes first, before InitializVeskSDK can log. A test should check that replaying the stored dispatch corpus still passes and that ERROR-level logging still comes through while INFO is suppressed.